The rule that picks a good dB level range for a spectrogram lives only inside the spectrogram window's auto-levels action. Renders made without that window, such as the command-line plot's spectrogram view, need the same range, so both produce the same colours.

Today `SpectrogramWindow::autoLevels` copies the overview levels and drops cells at or below `kSpectrogramFloorDb`. It rounds the peak up to 5 dB for the top. For the bottom it takes the tenth-percentile value via `nth_element`, rounds it down to 5 dB and keeps it no more than 150 dB below the top. It then forces the top to be at least 5 dB above the bottom. All of that is tangled up with the spin boxes, so nothing else can reuse it. I'll move it into a free function next to `spectrogramRequestFor` that takes a level vector and returns a low/high pair. The window then only blocks signals, sets the boxes and calls `setLevelRange` with the pair.

There is one edge case. When every cell sits at the floor, the window used to return without changing anything. The function itself needs some answer, so it returns -120 … 0 dB. The window now returns early only when the overview is empty. I accept that a non-empty overview that is all floor will reset to -120 … 0. The declaration needs `<utility>`.

Tests should pin down several cases:
- an empty input and an all-floor input both give -120 … 0;
- bounds are multiples of 5;
- the range is at most 150 dB wide;
- a flat input still gives a range at least 5 dB wide.